When the window receives SIGTERM during a stalled conversion, shutdown cleanup deletes a probe file that belongs to another running copy of the program, which can break that copy. Cleanup should remove only what this process created, its own probe folder in the temp directory, and leave other copies' files alone, while still stopping ffmpeg and leaving no unfinished output.

Today the shutdown test expects the file at openBat to be gone after the window ends. But openBat stands for a probe file that another copy of the program could be using. So a passing test here means one instance removes something it doesn't own. I want the signal path to clean up only per-process state, which is probably a probe-* folder under tempDir. The test should assert two things: openBat still exists, and tempDir holds no probe-* entries, with QDir::Hidden included so a dot-prefixed folder can't slip past. The existing checks stay as they are: the window's ffmpeg must stop within 1000 ms, and the output folder must have no files. The production code that creates and removes probe files still needs a look to make sure it uses a process-owned path.

I also want a tighter wait in the child. Right now it waits until the partial file merely exists. The file may appear before ffmpeg actually holds it open, and then the signal races the conversion setup. Waiting until the partial file is opened for writing, still within the 60000 ms limit and still exiting with code 3 on failure, means the signal really lands mid-conversion.